Slots resolve their module groups through one program-wide "modules" folder, and that folder belongs to whichever catalogue was loaded last. With two catalogues open at once, a module from the first can resolve its slot groups in the second. If the group exists in both, the module gets the wrong modules. If it exists only in the other catalogue, the module gets modules it should not have instead of a missing-group error. Each module's slots should resolve groups in the module's own catalogue, however many catalogues are open and in whatever order they were opened.

Today a Slot is built from its entry and an optional module path, and it looks up its group with Slot::FindModuleGroupFolder in the global g_modulesFolder. Loading a catalogue publishes that folder. The slot tests depend on this: init() assigns g_modulesFolder after building its tree, noModulesFolder sets it to null to simulate "no catalogue yet", and groupInLoadedCatalogue checks that Base::Load left it set. This is the root of the problem. A slot cannot tell which catalogue it belongs to, so the last catalogue loaded wins for every slot.

One option is to save and restore the global around each catalogue's work. That breaks as soon as modules from two catalogues are alive together, and that is exactly the case I need to handle. The folder has to travel with the module. So Slot takes the modules folder as a required third constructor argument. The module learns its folder when the catalogue's folder tree loads it, exposes it through GetModulesFolder, and hands it to the slots it creates. No global is left to reset, and a slot of a module outside any catalogue tree receives null explicitly.

Every direct Slot construction now has to supply a folder. In this test I keep a member m_modules set in init() and cleared in cleanup(). The existing one-argument MakeSlot delegates to a static two-argument overload, so noModulesFolder can pass nullptr. nullEntry and findGroupFolder use m_modules instead of the global. The demo-content tests build slots in several places and have to pass their own "modules" folder, found with root->FindDir(QStringLiteral("modules")) or through the modules argument already in scope. Their init() should stop assigning the global. Base::Load probably needs to return the loaded base rather than publish a folder, because the test now reads the "modules" directory out of it. Any other callers of Slot and of Base::Load still need a look.

The edge cases are mostly already covered, and I want to keep them that way. A null folder must still produce exactly one soft check and the "Не найдена группа модулей" error without being dereferenced. A group that is missing from the module's own catalogue must report a missing-group row even when another open catalogue has that group. The loaded-catalogue case keeps its reverse child order, so "Вторая" still wins the duplicate X.module. I can pin that duplicate warning as the full logged line rather than only counting errors.

groupInLoadedCatalogue should go through the real path. I save a catalogue whose Шкаф.module is a proper module with a configuration, load it, and build the folder tree from the loaded "modules". I then fetch the module with Module::GetModule and check that GetModulesFolder returns the loaded folder. I take the slot from wardrobe->GetSlot instead of constructing it by hand, so the test proves the module passes its folder through.

A new test, groupsOfTwoCatalogues, builds two catalogues with modules at identical paths. Each has a different door module, and only the first has a "Стёкла" group. Both trees load before any checks, so the second catalogue is the last one opened. For each catalogue the wardrobe's folder must be its own "modules", the door slot must list only that catalogue's door, and the glass slot must be missing only in the second. The log must hold exactly one missing-group error, the one for "Стёкла".